The PNG and PDF export paths in PlantoraApp are near-identical copies of each other. Each checks that an SVG renderer and a raster codec are present, renders the current floor, reports and logs a "Failed to generate …" status on error, and otherwise hands the bytes to the save step. Any fix or wording change to this flow has to be made twice and can drift between formats. The request is to have both formats share one flow, with the user-visible behaviour unchanged: the same status messages, the same log output, the same save dialog and the same file extensions.

Right now export_png and export_pdf each build a std::expected<std::string, std::string> that starts as unexpected("no SVG renderer"). Each calls its exporting function (floor_to_png or floor_to_pdf) only when both env_.svg_renderer and env_.raster_codec are set, passing the current floor and an ImagePorts made from the two. On failure each sets the status to "Failed to generate <KIND>: <error>", logs it under LOG_TARGET and returns. On success each passes the bytes to save_export with the kind and extension. The only differences are the exporting function, the label and the extension.

I'll pull this into a helper in the anonymous namespace beside save_export. It takes the app, the environment, the kind, the extension and the render function as a plain function pointer. That pointer type should match the signature both exporters appear to share: a const document::Floor& and a const exporting::ImagePorts&, returning an expected string. I still need to confirm that signature in the exporting header, because the pointer assignment will not compile otherwise. A function pointer is enough here since both callers pass free functions with no captured state; a template or std::function would add nothing. The helper has to reach project, set_status and env_ from outside the class. project and set_status are presumably public, since save_export already calls set_status on the app. env_ looks private, so the member functions pass it in as a const reference rather than the helper reaching for it.

Edge cases stay as they are. If either the renderer or the codec is missing, the error still reads "no SVG renderer", even when only the codec is absent. That is existing wording and I'll leave it. Tests should pin the exact failure status text for both kinds, the missing-port case, and the extension passed to the file dialog on success.